The frameless skinned window class and its helpers use capitalised method names (SetCaption, ShowModal, Redraw, Skin(), SkinGeometry, ResizedGeometry and so on). The rest of our Qt-based code and Qt itself use lower camelCase, so calls mix two styles and read badly next to Qt's own setGeometry, show and close. The window API, its signals, its virtual hooks and the free skin and frame helpers should follow the lower camelCase convention (setCaption, showModal, redraw, skin()), with every caller updated and behaviour unchanged.

Right now TwndZefWindow exposes PascalCase members: SetCaption, SetStatusText, SetCaptionButtons, SetResizableStyle, SetInert, SetTaskbarButton, ClientArea, SetClientMargins, CentreOn, ShowModal, SetModalResult, Redraw, Surface, StartSkinRefresh, ToggleMaximise, RetranslateAll and SkinGeometry. Its signals are SkinRefreshed and CommandClick, and the overridable hooks it calls are PaintSurface and RetranslateUi. The free helpers Skin(), ButtonCell, SnappedToArea and ResizedGeometry follow the same pattern. Inside those bodies the calls sit right beside Qt's own setWindowTitle, setMask, setGeometry and update, so the style mismatch shows on almost every line.

This is only a naming problem. I want to rename to lower camelCase and change no logic. Keeping the old names as inline forwarding wrappers would reduce churn, but it would leave two spellings in the codebase indefinitely. The class is internal to the project, so I prefer one clean rename that updates every caller. That means the header declarations and inline getters (caption(), buttons(), isResizable(), isInert(), clientMargins(), modalResult(), isModalRunning(), isMaximised(), restoreBounds(), captionButtonState(), hitCode()) need renaming too. So do the comments that mention ShowModal, the tests, and the subclasses such as TwndZefPopup. The popup code also calls NamedValues::GetValue/SetValue and PopupDisplayText, so those get the same treatment in the same pass.

There are a few spots that need care. RetranslateUi and PaintSurface are called from changeEvent, retranslateAll and drawSurface, and they are probably virtual with subclass overrides. An override marked `override` will simply fail to compile until it is renamed, which is fine. One without `override` would quietly stop being called, so I need to check every subclass. The signals are also a risk. Any connection made with the string-based SIGNAL() macro, or a QML/moc lookup by name, would fail only at runtime. Connections using member pointers will fail at compile time instead. I'll grep for both old signal names.

The Skin() to skin() rename needs a look of its own. drawSurface and setButtonStates now call skin() and also use skin::kTitleHeight, and elsewhere there is skin::kCaptionZone. Qualified lookup before :: considers only namespaces and types, so skin::kTitleHeight still resolves to the namespace even when a function named skin is visible. However, if the skin function and the skin namespace are declared in the same scope, that is a redeclaration error. I need to check where each one is declared. Also, buttonStrip already takes a `b` and reads `s` from skin(), so no local names are shadowed there.

Behaviour stays as it is. setModalResult still closes on a non-zero result and resets to zero if close() is refused. showModal still returns popup::Cancel when no result was set. startSkinRefresh still clamps ticks with std::max(1, ticks). The offscreen platform check in applyShape is untouched. Whole-file search-and-replace is risky, though. Names like Redraw or Surface could collide with unrelated identifiers or strings, so I'll rename per symbol with the compiler guiding me rather than blindly.

For tests, the existing suite covers what matters, so it just moves to the new names. That includes the skin images loading in initTestCase, resizedGeometry clamping to the minimum size and ignoring Caption hits, snappedToArea pulling edges within reach to the work area, and maximise/restore via the caption button and a double-click. If it builds and those comparisons still hold, the rename is behaviour-preserving. I'd also like one check that commandClick is emitted when the Help button is clicked, so the signal rename is exercised, not just compiled.